Printing text that is not covered by the kept glyphs builds a fresh converted string on every call to CairoSurface::print, paying a heap allocation each time on a frequently used drawing path. Text output should stay exactly the same while repeated prints avoid that per-call allocation.

Today print() checks whether the text can be measured from the known font's kept glyphs. If it cannot, it converts the text with textForCairo into a local std::string, measures it with cairo_text_extents and, unless measuresOnly_ is set, passes it to showText as a string_view. The local string is created and destroyed on every call. For longer or non-ASCII text it probably allocates each time. I want the converted text to live in a member of CairoSurface. Assigning into that member reuses its buffer once it has grown, so steady printing stops allocating. I prefer this to threading a caller-supplied buffer through the interface, because the conversion is purely internal to print(). The kept path does not touch the string at all.

The header needs the new std::string drawable_ member. The cost is that the surface keeps the capacity of the longest text it has converted, which seems acceptable. Assignment replaces the whole contents, so a short text after a long one leaves nothing stale behind. I still need to confirm that showText, or whatever it hands the view to, does not hold that view past the next print(), because the next call overwrites the buffer. I also need to confirm that print() is never re-entered on the same surface. A test should print non-ASCII text, then a shorter string, and then a kept ASCII string. It should check that the rendered output and the advance of currentX_ match the results from before the change.